We are adding an incremental check that follows the board step by step. Its faults must match the whole-board check to the last digit. Today the pad-ring rule, the hole-without-copper rule and the too-close-to-the-edge computation exist only inside the rules file's anonymous namespace, so the incremental check cannot reuse them and would have to copy them. A copy would drift. These rules should be usable from elsewhere in the verification folder while the whole check keeps its present behaviour. The ring rule also reads each pad's aperture shape again for every plated hole, which is wasteful.

Right now the rules file keeps `Couronnes`, `TrousSansCuivre` and `Bords` in an anonymous namespace. `Couronnes` walks every element from 1 to `NbElements`. For each plated hole it calls `FormeDeLOuverture(SortePastilleDe(e.Code).DCode, o.Pastilles)`, even though the answer depends only on the pad kind. `Bords` works out the contour once. Then, for every group on faces 1 and 2 that has copper of the set, it computes the four gaps to the contour inline. It skips a group if the nearest gap is at or below `kTolerance`, since that case is the out-of-contour fault. It also skips one at or above `limite - kTolerance`. Otherwise it marks the element as signalled, builds a `BordTropProche` defect, and pushes the defect.

The new step-following check has to produce the same faults. A shared internal header now declares `Couronnes`, `TrousSansCuivre` and a per-group `Bord` in `namespace interne`, so this file must provide definitions that match it. I close the anonymous namespace after `Valide` and the other helpers, open `interne`, and move `Couronnes` and `TrousSansCuivre` into it unchanged in behaviour. Then I reopen the anonymous namespace for `Bords` and whatever follows it. `VerifieRegles` now calls `interne::Couronnes` and `interne::TrousSansCuivre`. `Valide` stays file-local. Its use inside `interne` functions still resolves, because the anonymous namespace's names are visible in the enclosing `korv4`.

I pull the per-group edge test out of `Bords` as `interne::Bord(gr, contour, o, d)`, which returns whether there is a fault and fills `d`. It resets `d` to a fresh `Defaut{}` before filling it, so the caller's object carries nothing stale. The X and Y choice stays exactly as it was: the edge coordinate on the nearest side, or the group's middle. `limite` is now computed per call rather than once per `Bords` call. That costs one division and gives the same value. `Bords` keeps the skipping of empty groups, of groups already signalled, and of groups with no piece, and it sets `signale` only after `Bord` says yes. That matches the old order, where marking happened only past the tolerance tests. I leave the empty-box and piece checks with the caller rather than inside `Bord`, because the incremental side decides those from its own state.

For `Couronnes` I cache the aperture shape per pad kind in arrays of size `kNbSortesPastille`, filled lazily with a `lue` flag. The index is `IndicePastille(e.Code)`, which I expect comes from the internal header or nearby. I would still confirm it maps every plated-hole code into the range of `kNbSortesPastille` and agrees with `SortePastilleDe`. Otherwise the cache could alias two kinds or index out of range. Filling the cache lazily rather than up front means kinds with no plated hole are never looked up, which mirrors the old calls exactly. I considered keeping the per-element call, but the refactor is a natural moment for this, and the result is identical because the shape depends only on the D-code and the pad options.

Elsewhere, the isolation file is moving its pair-defect, ordering and out-of-contour pieces into `interne` in the same way. `VerifiePercages`, `FacesFabriquees` and `TrieDefauts` are declared too and need definitions somewhere. I should check which file owns each of them and that no name is now defined twice.

Tests should pin down that the whole check's output is unchanged on boards with pads near the edge. That includes a group whose nearest gap sits exactly at `kTolerance`, one just inside `limite - kTolerance`, and ties between sides. They should also cover boards with many plated holes sharing kinds. Finally, the incremental check should agree with the whole check on the same board, which is the point of sharing.